The FTDI option type is called `FtdiSelection`, but it now carries configuration such as the mode rather than just picking a device. The name misleads readers, and the test rig should use the renamed type so it keeps compiling and reads correctly.

This test file aliases `Mode` to `FtdiSelection::Mode`. The rig's hardware-opening helper builds an `FtdiSelection{.mode = *backEnd.ftdi}` and passes it to `openFtdi` together with the 0x378 base and the fake. It then moves the port and bus out of the returned `FtdiConnection`. The type is being renamed to `FtdiConfig` elsewhere, because the struct describes how the FTDI link is configured and does not select anything. In the same area, `newLibftdiCalls` is becoming `newLibftdiTransport` where real hardware calls are assembled. Once the rename lands, this file no longer builds.

I am keeping the change to a pure rename. I point the `Mode` alias and the designated initializer at `FtdiConfig` and leave the field name `mode` and the call shape as they are. That assumes the field keeps its name, and I should check that in the header. Other users of `FtdiSelection` still need a project-wide search. No behaviour changes here, so the existing rig tests passing across every back end, including the FTDI modes, is the check that matters.